Reading a Thai ID card accepts whatever the identity block returns as the citizen number. It takes blanks, NULs, short values, or a number with a wrong check digit, and fills the form with it, where it can be saved. A pulled card only fails later, with an unhelpful "List index out of bounds (0)" error from the name block. A reading should only pass on a proper 13-digit citizen number with a correct check digit. When the number cannot be read, or is not valid, the reading should stop at once with a clear Thai message, and nothing should be left to save.

Today `TIdCardReading::ReadCard` fetches the identity block, stores and logs the text as `IdNumber`, and then goes on to the name block. A pulled card gives empty answers, so the name parsing indexes an empty list and throws `EStringListError` with "List index out of bounds (0)". The pulled-card tests count the traffic for this: six commands sent, for the identity and name blocks. Nothing ever checks that the identity text is a citizen number. A card with NULs or blanks there, or with a bad check digit, reads through cleanly and reaches the form. Even our test fixtures carry such numbers: 3100912345671 and 1509900123458 both fail the check digit.

I want the check to live in the reading itself, right after the identity block, rather than in the form's save button. That way every caller of `ReadCard` gets the same guarantee. It also means I can stop before sending any further commands. Once the number is known to be bad, reading the name, address and photo is wasted traffic. So the failing path should send only the identity block's three commands. It should clear `IdNumber`, which may hold a number from an earlier reading, and throw a new `EIdNumberError`.

That error carries two messages. An empty answer from the fetch gets "อ่านเลขประจำตัวประชาชนจากบัตรไม่ได้" (the number could not be read). Any answer that is not a valid number gets "เลขประจำตัวประชาชนที่อ่านจากบัตรไม่ถูกต้อง" (the number is wrong). The "***ID=" log line is still written before the check, so the log keeps one line in both cases. The form test for a pulled card can then expect "***ID=" in the log and no "***Name".

The validity test goes into a static `IsCitizenId`. It requires exactly 13 characters, each an ASCII '0' to '9'. I must not use `QChar::isDigit`, because that would let Thai digits through, and those are never card data. I also must not trim anything. A trailing NUL, a leading or trailing space, or a dash is a bad reading, not padding to forgive. For the check digit, the first twelve digits are weighted 13 down to 2 and summed. The last digit must equal (11 − sum mod 11) mod 10, so a result of 10 is written 0 and a result of 11 is written 1. The edge cases 0100000000000 and 0000000000001 cover exactly those two wrap-arounds. 0100000000001 must be rejected.

Other code has to follow. The test card images and every expectation built on them need valid numbers. 3100912345671 becomes 3100912345679, and 1509900123458 becomes 1509900123453. That covers the raw response bytes in the form log, the "***ID=" lines, the form fields, and the live daemon tests. The pulled-card test is renamed, since it now stops at the identity block with the new error. The form test now expects three failed transmissions instead of six, and shows one error dialog.

The unit tests should pin down a table of numbers for `IsCitizenId`: valid ones, wrap-around check digits, a wrong check digit, 12 and 14 digits, spaces, a dash, NULs, an empty string and Thai digits. A second table should feed bad identity answers into `ReadCard`: a failed fetch, NUL-filled, blank, a bad check digit, short, and a trailing NUL. For each it should assert the message, three commands sent, one log line and an emptied `IdNumber`. A live test with a NUL-filled card should show the read fails and the user sees the "not valid" message.